The order-list row still names its members after the old database columns (jkfname, jktel, mname, maddr, jkddname, qnty and so on). Anyone reading the order sheet or its tests has to decode what each abbreviation holds; jktel, for example, is the recipient's fax number. The row should carry plain, descriptive names throughout, and the order-sheet tests must follow without losing coverage. They should still fill the widest realistic order, keep over-long header texts on the page, and check the order-number and shop-name columns at their full width across many pages.

The order-sheet tests build an order with a helper, widestOrder, which fills the header fields with the longest realistic values. It uses a long shop name and address, 0505 phone and fax numbers, a date in "2009.09.25" form and a quantity of "9,999,999". One test then overrides the recipient name, message, shop name and shop address with runs of 60, 60, 30 and 80-plus characters, to prove header text longer than the page stays on it. Another sets the order number to "999999" and the shop name to 15 two-byte characters, which is 30 bytes, the column's width, and lays out 4040 lines to get 99 pages. All of this assigns the legacy members, so once the struct is renamed none of it compiles.

I keep every value and every override exactly as it is and only retarget the member names. That way the tests pin down the same layout behaviour, and a change in the results would point at the rename and not at new data. The mapping needs care where the old names mislead. jktel becomes faxNumber, since the header prints it in parentheses after the recipient name. motel and mofax become shopTel and shopFax, jkddname becomes message, and qnty becomes quantity. The order sheet reads those same members when it builds the header band, so the tests and the producer stay in step. The old result member is gone in favour of a derived state label, but these tests never set it, so nothing here depends on it.

The assertions themselves stay unchanged. They still check that the header items fit the page width, that the 30-byte shop name and six-digit order number fill their column, and that the page count holds. Other users of the renamed members elsewhere in the project probably need the same treatment and still need a look.